In a report view whose variant list is switched off (a report without variants, or a build where presets are off), the New, Edit and Delete record commands still look available in menus and toolbars. Choosing one does nothing, because the list is off. These commands should appear greyed out whenever the variant list is disabled, so users aren't offered actions that silently do nothing.

Right now CRepBaseView only handles the disabled variant list in ProcessCommand. If the id is ID_RECORD_NEW, ID_RECORD_EDIT or ID_RECORD_DELETE and m_presets is not enabled, it returns true and does nothing. The UI-update path never hears about this, so it probably falls through to CRepParamsView::CanProcessCommand, which has no idea the list is off and enables the commands. To fix it I'll override CanProcessCommand(unsigned, CxCmdUI&). For those three ids, when m_presets->isEnabled() is false, it sets ui.enabled to false and returns true to claim the command. Every other case defers to the base class. Both methods need the same three-id test, which ProcessCommand currently spells out twice, so I'll move it into a small helper in the anonymous namespace. I'll keep the early return in ProcessCommand as a guard in case a command still arrives by another route. The header needs the override declaration.

A test should pin down three things. With presets disabled, all three ids report disabled and claim the command. With presets enabled, the result matches the base class's answer. Other ids are untouched either way.